When a recording starts and the device's first packet arrives late, without continuing anything already handed on, the silence filler treats that device as behind. It counts a stall and keeps the recording clock running from the very start. A late-starting device is normal. What it missed before its first packet should count as silence, and timing from then on should follow where the recording actually stands.

Today, when a packet does not continue what came before, `packet` withdraws the provisional silence into `withdrawnFrames` and adds `quietSilence` to `stalledFrames`. It does this even for the recording's first packet, so a device that merely took a moment to start is reported as stalled. `due()` still returns `base + framesIn(elapsedMs, s.rate)` from `start`. The frames that were withdrawn therefore stay on the clock, and the recording looks behind by that much, which probably distorts how much silence a later quiet or a stop hands on.

I will give the `!heardAny` case its own branch. It withdraws the provisional frames and records them in a new `startLag` instead of counting a stall. `due()` subtracts `startLag`, clamped at zero so the unsigned value cannot wrap when the lag exceeds the clock. Silence already committed stays as the silence before the device began. `start` has to reset `startLag` so one recording's lag does not carry into the next. The header comment should say that a late start is not being behind.

A test should start a recording, let ticks pass with no packet, then send a first packet that continues nothing. It should check that `stalledFrames` does not grow. It should also check that silence handed on in a later quiet, or at a stop, is measured from the first packet. A second start must begin with no lag.